The engine's pipe commands build request and reply bodies by hand, key by key, and the client keeps its own copy of those shapes. The two can drift apart without anyone noticing. Both programs should use one shared set of command records, and the daemon's packet and reply layer should be able to decode and encode them directly.

Right now Packet::Decode only works for json::Record types through json::Unmarshal, and ResponseWriter::Reply takes either a json::Record or a raw Json::Value. The engine therefore declares private structs like LoginArgs and SyncPath, and builds replies such as accountInfo and metricResult one key at a time. The records are moving into a shared header built on common/wire.h. That means the IPC layer needs a Decode overload and a Reply overload constrained on wire::Record, next to the json ones. I am not pushing everything through Json::Value at each call site, because the handlers should read as simply as they do now.

For decoding I parse with json::Parse and then call wire::FromJson with kKeysOptional. Keys missing from the body leave their fields untouched, which matches how Unmarshal already tolerates partial bodies. A parse or shape failure comes back as an err carrying the reason. Reply serialises with wire::ToJson and sends it with code 200.

A test should read each reply strictly with kAllKeys, so that a key the daemon forgets to send shows up as a failure.